The workflow layer and its tests still name form controls after the designer widgets: the fields are ComboBox1, ComboBox2, ComboBox3 and Edit1, and the actions are BitBtn1Click, Button5Click, ComboBoxChange and WMDropFiles. A reader of a test that checks which field gets focus after a refused run has to remember which combo box is the source and which is the container. I want the fields and actions named for what they mean, with no change in behaviour, and every test, including the ValidateRun ones, updated to the new names.

The ValidateRun tests check two things for each refusal: the message text in the box and the field that gets focus. Today the focus checks compare against Field::ComboBox1, ComboBox2, ComboBox3 and Edit1. A missing source or container moves focus to ComboBox1 then ComboBox3. A bad password length, or a format-one refusal about the password, ends on Edit1. A bad output name, or an output that is the source, lands on ComboBox2. The messages say "source", "output" and "password" plainly, but the focus assertions don't, so each one needs a mental lookup to confirm it pairs the right message with the right control.

The cause is that the Field enumerators, and the workflow entry points, were named after widget slots and event handlers rather than roles. The roles are settled and visible everywhere in the tests. The Encrypt helper fills ComboBox1 with the source, ComboBox2 with the output and Edit1 with the password. The Decrypt helper fills ComboBox3 with the container. So the mapping is ComboBox1 to Source, ComboBox2 to Output, ComboBox3 to Container, and Edit1 to Password. For the actions, BitBtn1Click becomes Run, Button5Click becomes CheckContainerPassword, ComboBoxChange becomes FileNameChanged, and WMDropFiles becomes DropFiles.

I could keep the old enumerators as aliases next to the new ones, so tests can move over gradually. I'd rather not. Two names for one field invite mixed usage, and the tests are the only real consumers besides the form glue. A clean rename lets the compiler find every remaining use. Nothing about ordering or values should change: focus lists are compared as vectors, and the missing-file case expects exactly two entries in source-then-container order. Only the spelling changes, not the sequence.

This file needs every Field reference in the ValidateRun tests renamed:
- the focus vector in MissingSourceOrContainer;
- the LastFocusIs checks in the password-length and format-one tests;
- the output-name and overwrite checks;
- the SetText call in DecryptTabChecksOnlyContainerAndPassword, which blanks the output to show the decrypt tab ignores it.

The other test files need the same treatment: the shared Encrypt and Decrypt helpers, the RunCommand and Formats tests that call BitBtn1Click and Button5Click, and the Routing tests that use ComboBoxChange and WMDropFiles. The form code that binds real controls to these fields probably needs its mapping updated too, and I'll check that the enum declaration and the workflow's own switch statements compile cleanly afterwards.

The local Edit1Hint string used in the password-length expectation is a test constant for message text, not a Field enumerator. I'll leave it alone here rather than widen the change. Renaming it would be a separate cosmetic step, and its text has to keep matching what the workflow shows.

The tests should pin down exactly what they pinned before, under clearer names:
- a missing source or container focuses Source then Container;
- password problems and the format-one refusal of the password focus Password;
- a Shift-JIS refusal of the source name focuses Source;
- output-name errors, including an output equal to the source, focus Output;
- the overwrite question also focuses Output.

If any of these now fail, the rename has mapped a field wrongly, which is precisely what the suite should catch.